Several files around the bio import checks no longer match the project's formatting style. In the row-numbers check tests, for instance, the trailing comments on the enum that lists the first column's kinds are padded unevenly, one `for` loop puts its opening brace on its own line, and some long `QVERIFY2` and `QStringLiteral(...).arg(...)` calls are wrapped differently from the rest of the code. I want these files brought back in line with the formatter's output without changing what any of them does, so later diffs show only real changes and formatting checks stay clean.

The row-numbers test file works as it should, but its layout has drifted from what the formatter produces. The comments after `RowNumbersFromZero`, `RowNumbersFromOne`, `RowNumbersFiltered` and `RowNumbersWeights` have more padding than the formatter aligns them with. The syllable loop in `RowNumbersHerd` puts its brace on a separate line, while the project puts it on the `for` line. The column-set string in `RowNumbersMisreadings` breaks before `.arg(firstHeading)`. The `QVERIFY2` calls in `namesRowNumbersKept` and `keepsQuietOnOtherColumns` align their arguments under the opening parenthesis, which pushes the message line past the limit the formatter keeps.

These are not isolated slips. The same drift shows up in the role-words tests, the made-up-words tests and in the sources of `CBioImportRoleWordsCheck::CheckColumn` and `CBioImportRowNumbersCheck::Check`, where the long `report.Notice(...)` calls are wrapped in the old hanging style. The made-up-words test is changing in the same pass anyway, because its parent and doubt checks move into helper functions. Formatting all of these files together keeps that change from arriving mixed with unrelated whitespace noise.

I will run the project's formatter over the affected files rather than fix them by hand. Hand edits could easily produce a layout the formatter then rewrites again, and the point is for its output to be stable. The layouts it picks are fine. It breaks right after `QVERIFY2(` and `report.Notice(` and indents the arguments by one level. It moves the whole literal onto a new line inside `cols.FromString(`. In the role-words herd it splits `.join(u',')` oddly across lines, which is ugly but the formatter's own choice, and I will leave it rather than fight the tool.

What I have to watch is that only whitespace and line breaks change. String literals have to come through untouched. The row-numbers test matches the substring "column 1, without a heading, holds the numbers" against the notice text built in `CBioImportRowNumbersCheck::Check`. The role-words notice text must also keep every word and every `%n` placeholder in the same order across the `.arg` calls. Splitting an adjacent-literal concatenation at a different point would be harmless. Merging or altering the literals would not be, so I will compare the literal contents before and after.

No new test is needed, since the behaviour does not change. The existing suites for row numbers, role words and made-up words should pass exactly as before. Running the formatter a second time should leave every touched file unchanged, which shows the files now match its output.